The export command refuses `--champs` when the output is an .xlsx workbook, and the workbook always holds every field. A user who asks for a reduced set of columns in a spreadsheet gets an error, not the sheet they want. The workbook should contain only the chosen fields, in the same order as the text export. `--sep` and `--decimal` should still be rejected for a workbook, because they have no meaning there.

Today `executerExport` sets a single `options` flag whenever any valued option is read. It then returns a usage error for a .xlsx target if that flag is set, with a message that names `--champs`, `--sep` and `--decimal` together. `EcrireClasseur` is called with only the document and the path, so it cannot know which columns the user chose. The cause is simple: the field selection was never passed to the workbook writer, so the command had to forbid it. I will replace the flag with `separateurs`, which turns on only for options other than `--champs`. The usage message will name only `--sep` and `--decimal`, and `champs` goes to `EcrireClasseur` as a new argument.

The writer, the export form's call and the tests change with it. The writer has to build the « Métré » sheet from the ticked bits. Those bits probably include the prix de revient, which the text default may leave out, so I need to check what the form and the CLI default pass. Tests should check that `--champs` with an .xlsx target now succeeds and yields only the chosen columns in order. They should also check that `--sep` or `--decimal` with a workbook is still refused.